Two transaction tests, the mirror test in the live-update suite and the resuming test that keeps and continues a mirror's payload, each build the same "everything served from one mirror" setup by hand. Each one re-derives the mirror URLs, moves the channel route, adds payload and revocation routes, and fills in the endpoints with the mirror base. The copies can drift apart and make every new mirror test longer. I want that setup defined once on the fixture so both tests, and any later mirror test, get an identical mirror world and only spell out what is special to them.

Right now `MirrorServesEverythingWhileTheSignedUrlKeepsItsPath` and `AMirrorsPayloadIsKeptAndContinuedFromTheMirror` each define a local `onMirror` lambda. It takes everything after the scheme and host of a URL and prefixes the mirror instead. Each test then saves the route at `kChannelUrl` and clears `server.routes`. It re-registers that channel route under the mirror, adds `{200, payload}` for the payload URL and a revocation list containing `v("1.0.60")`. Last, it builds `UpdateEndpoints` from the public key and the mirrored channel, revocation and txn-keys URLs, and sets `mirrorBaseUrl`. The two copies match line for line. The only difference is that the resuming test puts an etag and a `cutAfter` on the payload route between those steps.

I'll move this into the fixture as two members. A static `onMirror(mirror, url)` does the path rewriting. `serveFromMirror(mirror)` does the route rewiring and returns the endpoints. The URL rewrite stays a pure static function because it touches no fixture state, and the tests still need it to reach routes directly. Keeping it callable outside the helper lets the resuming test look up `onMirror(kPayloadUrl)` afterwards and decorate that route. I could hide the rewrite inside `serveFromMirror` and have it return the mirrored URLs too. That would mean a struct or extra out-parameters just to avoid one small static, so I'd rather not.

Each test keeps a short local lambda `onMirror(url)` that forwards to `this->onMirror(mirror, url)`. That way the rest of each test body, which already calls `onMirror(kPayloadUrl)` and similar, reads the same. The `this->` qualifier is needed because the local lambda shadows the member name. The resuming test calls `serveFromMirror` from `ResumingTransactionTest`, so that fixture probably derives from `LiveUpdateTransactionTest`. I should confirm that before relying on it; if it doesn't, the helper belongs in a shared base.

Order matters in the resuming test. The helper clears all routes and then installs a fresh payload route. So the etag `"m1"` and `cutAfter = 5` must be set after `serveFromMirror` returns, or they would be wiped out. The helper also reads `server.routes[kChannelUrl]` before clearing, so any test that edits the channel route first still gets its edit carried over to the mirror. The URL rewrite assumes each constant has a `://` followed by a host and then a path with a `/`. That holds for all the constants it is used with. The mirror string must have no trailing slash, or the rewritten paths would get a double slash. Both tests pass `https://mirror.example.invalid:8443`, with no trailing slash.

The mirror test still keeps its own copy of the channel route in a local `channel`. After this refactor that copy no longer seems to be used, so I should check whether it can go. Apart from that, the assertions stay the same. The mirror test still expects the run to finish without error and the pointer to move to `1.0.80` over `1.0.79`. It also checks that every requested URL starts with the mirror plus `/`. The resuming test still builds its transactions from `endpoints` with partial payloads set.

No new test is needed; this is a refactor of existing setup. What pins it down is that both tests still pass unchanged. The mirror test's check that every request went to the mirror is the strongest guard: if the helper missed a route or left an endpoint on the original host, that check would fail. The resuming test checks that the truncated, etagged payload can still be continued from the mirror. If the route decorations were applied in the wrong order, it would catch that.